The app model still has placeholders where its system integrations belong. Global shortcuts are computed but never registered, so pressing the save or switcher combination does nothing. Suspending shortcuts while one is being recorded only flips a flag. The settings screen can never report that a combination is taken by another program. The login-item and update properties handed to the UI are null, and a fresh install does not turn on launch at login. These should work: shortcuts registered, suspended and reported, actions started by keypress, and both controllers exposed to the UI.

Today the AppModel constructor builds the SettingsModel with an availability callback that always returns false. It checks accessibility, then reloads. applyHotKeys already works out the wanted shortcut map and skips the work when it has not changed, but where it should hand the shortcuts over there is only a TODO. setShortcutsSuspended just stores a boolean nobody reads. loginItem() and updates() return nullptr, typed as QObject*. The model's bookkeeping is in place and the platform services for hot keys, the login item and the updater sit in d->services. What is missing is the objects that drive them.

I want a HotKeys object, owned by a unique_ptr in Impl and built from services.hotKeys and the executor. applyHotKeys then calls registerShortcuts when a map is wanted and unregister when it is not. Suspension is handed straight to it, so I drop the shortcutsSuspended field. The settings callback asks hotKeys->unavailable(). That is fine because the lambda only runs later, after hotKeys exists. LoginItemController and UpdateController are QObjects parented to the model, so plain pointers in Impl are enough. The Q_PROPERTY declarations and getters become the concrete types, fully qualified so QML sees real objects instead of bare QObject*. The header therefore needs their includes.

Order matters. hotKeys must exist before reload(), since reload probably reaches applyHotKeys through the settings. configureDefault() runs after reload and switches launch at login on only on a fresh install, with no settings stored yet. The action handler captures a weak_ptr to Impl, not the model or a raw pointer, and dispatches save to beginCapture and switcher to toggleSwitcher. In the destructor I reset hotKeys early, before tasks are cancelled, so no keypress can reach a model that is half torn down.

Tests should pin down several things. Shortcuts register at startup. A combination with no modifier never becomes global. One held by another program shows as unavailable in settings. Changing unrelated settings causes no new register calls. Disabling shortcuts unregisters everything, and re-enabling restores them. Rebinding moves the registration. Suspending empties the registrations and resuming restores them. Pressing the switcher combination toggles the panel open and closed, and the save combination produces a draft. A fresh install reports the login item Enabled, and updates() is non-null.